On Windows the board search never finds a USB serial board unless the port has an alias. The system port list carries no USB vendor or product IDs, so a board on COM3 is skipped. Any port that is not a built-in serial port should be offered as a board candidate.

Right now BoardCandidates keeps a port only if it has alias numbers or if UsbIdOf yields an ID that matches the configured list. On Windows, PortsFromSerialComm builds ports from the SERIALCOMM registry values: a device path, a port number taken from the data, and nothing else. No USB ID is ever found there, so every Windows port without an alias drops out. I can't invent IDs. What I can use is the registry value name, the device object. A built-in port shows up as "\Device\Serial<digits>", and anything else (USBSER000, VCP0) is very likely USB.

So I'll store the value name on DiscoveredPort as deviceObject, left empty on other platforms so they behave as before. A port then also counts as a candidate when its object is non-empty and is not Serial followed by one or more digits, compared without regard to case. The listed IDs can't narrow these ports. The test feeds Serial0, USBSER000 and VCP0 through PortsFromSerialComm with an ID list, and expects port numbers 3 and 4.